When a golden case fails, its report shows the assertion message and then the records of what the tool did. Nowhere does it say which golden file the check read. Someone reproducing or blessing the failure has to guess the file. The failure report should name that golden file right after the message, before the records. It should do this both on the console and in the JUnit XML, so the two stay alike.

Today a failed case's XML goes straight from the assertion's " right: 0" line, through a blank line, to the "== golden_setup: tool run 1 ==" record header. The console output probably looks the same. The expected file is never named. For the setup case the check read setup.exitcode, so I want a line reading "golden file: " followed by its shown path, set apart by blank lines between the message and the records.

I'll make the report test build one expected fragment and check it against both run.out and the XML. That pins the placement in both outputs, and they can't drift apart. The path must come from shown_golden_path, not be hardcoded, because how the path is displayed depends on the platform. Elsewhere the byte-level diff line is being dropped from assertion messages in favour of a line diff beside the message. Those CaseTest expectations are updated separately. Here I only need the file line to sit in that same beside area, ahead of the tool-run records.